Decoding Base64 in replies is slow for large payloads. Every character goes through the runtime one call at a time, and the decoded bytes live in the SOAP context's memory until the context is cleaned up, so big binary replies are costly in both time and memory. I want whole chunks of input decoded at once, with the resulting bytes owned by the byte array itself so they can outlive the context. The results must stay the same as today: the same bytes, the same handling of whitespace, padding, character references and CDATA, and the same errors for bad input and for inputs over the length limit.

Right now readBase64Text just calls soap_getbase64(soap, &a->__size, 0) and stores the pointer. This is the one place where reply bytes are decoded. The runtime reads every character through soap_get, and the result is memory owned by the context. For a large binary element that means one call per input byte, and a buffer tied to the context's lifetime. I want a faster decoder whose output the ClifByteArray owns through m_owner, which probably gets declared alongside this change. soap_default_xsd__base64Binary then has to reset m_owner together with __ptr and __size, so a defaulted array does not hold stale bytes.

The speed-up comes from reading soap->buf directly between soap->bufidx and soap->buflen. A 256-entry constexpr table maps each byte to 0–63 for the alphabet, to a "blank" value for anything up to 32, and to a "special" value for everything else. The hot loop takes four bytes at a time, ORs the four table values, and when all are below 64 it writes three bytes with no per-character branching. Blanks are skipped one by one. A special byte stops the fast path and leaves bufidx pointing at it. I only take the fast path when neither soap->ahead nor soap->cdata is set. Otherwise the runtime's own state would be bypassed.

Everything the fast path will not handle goes through soap_get, exactly as it did before. I treat its return values the way soap_getbase64 does. -2 and -3 mark a start or end tag, and values below -6 are character references, which I mask with 0x7FFFFFFF to get the character back. '=' or any negative value ends the text. An alphabet character extends the current group, blanks are ignored, and anything else fails with SOAP_TYPE. The partial group carries across calls in a small struct holding the bits and a count, so a group can straddle buffer refills or a reference.

For the output I use a realloc-grown buffer starting at 4096 bytes and doubling, rather than soap_malloc'd chunks joined at the end. Realloc lets large buffers be remapped instead of copied, and the result can be handed to a shared owner that calls std::free. Each buffered pass reserves (remaining/4)*3+3 bytes up front, so the inner loop never checks capacity. A failed reserve inside that pass simply stops decoding there, and the bytes left unconsumed then go through soap_get, where a failed reserve becomes SOAP_EOM.

At the end of the text, a count of 2 yields one byte (bits >> 4) and a count of 3 yields two bytes (bits >> 10 and bits >> 2). A count of 1 yields nothing. If soap->maxlength is positive and the size exceeds it, the call fails with SOAP_LENGTH. A size over INT_MAX fails with SOAP_EOM, because __size is an int. An empty element still gets a non-null pointer, as the runtime gives one. After '=', the rest of the text is skipped up to the next '<' or '</' marker or EOF, and the terminating character is pushed back with soap_unget so the caller sees the tag.

Tests should compare the new decoder against soap_getbase64 on the same inputs. The inputs should cover payloads larger than the input buffer, so groups and blanks fall across refills, as well as whitespace inside groups, one and two padding characters, trailing text after '=', character references for alphabet characters, CDATA sections, empty and nil elements, an invalid character (SOAP_TYPE), and a maxlength just below the decoded size (SOAP_LENGTH). They should also check that the bytes outlive soap_end and that defaulting the array clears its owner.